The GUI session test fixture creates a fixed clock and hands ownership straight to the session, so tests cannot reach it afterwards to set or advance the time. Tests of time-dependent GUI behaviour need that access so they can control time deterministically.

Right now GuiSession builds a platform::FixedClock with std::make_unique and moves it directly into the dependency bundle d, which is then moved into gui::Session. After that the fixture holds no handle to the clock. Its other fakes differ: systemMessage, filePicker and messages are kept as raw, non-owning pointers next to the session, so tests can script them.

I'll treat the clock the same way. I create it into a local unique_ptr, keep its raw pointer in a new clock member that defaults to nullptr like the others, and only then move ownership into d. The pointer stays valid because the session owns the clock and the fixture owns the session. I'm not adding a separate accessor on gui::Session, because that would widen production code just for tests. Whatever setters FixedClock has for moving time still needs a look. A test should set or advance the time through the fixture's clock and check that the session sees the new value.